The source files do not share one layout. Some single-statement loops and if/else bodies sit on the same line as their condition while others do not. Long expressions and argument lists run past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and one test helper is indented differently from its neighbours. I want all of these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In the host node backend the code works, but its layout is uneven. The destructor's `for` over `buffers_` puts `Dispose_GWorld(world)` on the same line as the loop header. `Paint_Background` has its if/else arms inline. The source-pointer expression in `Buffer_Pop_Show` runs well past the width used elsewhere, and so does the `MakeRect` argument in `Paint_Division`. The related test, benchmark and header files have the same kinds of drift. There are inline loop bodies and overlong conditions, and trailing comments use two spaces in some places and one in others. Template heads are split onto their own lines in some places. One test struct uses two-space indentation instead of four.

I do not want to fix these by hand one file at a time. I will run the project's formatter over every affected file, so the result is whatever the configured rules produce. Those rules put single-statement bodies on their own line and wrap long expressions at an operator or argument boundary. They also align trailing comments with a single space before the `//` and put short template heads on the same line as the declaration. Applying the formatter in one pass keeps the outcome reproducible and stops the same drift from coming back. A few results look slightly odd, such as the `Measure` call in the benchmark broken after its opening parenthesis, but I accept them rather than fight the tool.

This must be whitespace-only. I have to make sure no token changes, especially in the wrapped arithmetic in `Buffer_Pop_Show` and the `SectRect` conditions in the turn test, where a slip would change behaviour. The build and the existing turn-resample and node tests should pass as before. After that, a formatter check over these files should report no differences.